The rustle output has two copies of the same close logic, one for the PipeWire stream and one for SDL's device. A separate flag records which one is in use, and it has to be kept in step with the device handle by hand. SDL's callback also fills the rustle by a different route from PipeWire's. The PipeWire wrapper keeps its "linked" state on the owning object, reached through a back-pointer and a friend struct. The rustle should stop, start and close the same way on either backend, with one record of where it plays and one way of filling it.

Today `openRustleOutput` does one of two things. If `m_pipewire` exists and is linked, it sets the stream playing and sets both `m_rustleOnPipeWire` and `m_rustleOpen`. Otherwise it opens an SDL device into `m_rustleDevice`. `closeRustleOutput` then branches on `m_rustleOnPipeWire`, and each branch repeats the same pattern: stop the output, check whether `voices.rustle.audible()`, restart and return if it is, otherwise tear down. The SDL branch pauses with `SDL_PauseAudioDevice` and closes the device. The PipeWire branch only stops the stream, which stays linked for the next rustle. The flag says nothing that `m_rustleDevice == 0` doesn't already say once the rustle is open, so it is just a second thing to keep right.

I'll let an open rustle with no SDL device mean "on PipeWire" and drop the flag. I'll add a small private helper that pauses or resumes whichever output is in use. `closeRustleOutput` then becomes one sequence: stop, check audibility, restart and return, else close the SDL device only if there is one, zero the handle and clear `m_rustleOpen`. A comment in the PipeWire open path and in the header should state that the device stays 0 there. The helper dereferences `m_pipewire` when the device is 0. That is only sound if `m_rustleOpen` is never set with a zero device on the SDL path, for example when opening fails. I need to check the SDL branch of `openRustleOutput` for that.

`rustleHook` currently calls `mixRustle` directly. I'll route it through `fillRustle`, probably the same callback PipeWire's stream uses, so both outputs fill the rustle identically. Whatever `fillRustle` adds beyond mixing then applies to SDL too, and that is intended.

In the PipeWire wrapper, the `linked` atomic moves into `Stream`. The event handlers become plain functions in the anonymous namespace and no longer need the `owner` pointer or the `PipeWireEvents` friend. `linked()` moves out of line, and `<atomic>` moves from the header to the source.

Tests should cover both backends. Closing a silent rustle on PipeWire stops the stream and leaves it linked. Closing while the rustle is audible keeps the output going. On SDL, closing releases the device and zeroes the handle. The SDL callback's output should match what `fillRustle` produces.